Every property read on an open object reparses the record's tags from scratch. Tags may still sit in the drawing file, so reading colour, layer, xdata and flags one after another repeats that work. Large drawings make this slow. An object open for read should parse its tags once.

Today each accessor builds its own acdb_detail::RecordTags from the Record. That covers integerTag behind colorIndex, color, isOff and isFrozen, plus layer() and xData(). For a record whose tags are still in the drawing text, each build probably reads and splits them again. Code that asks an object for several properties pays that cost once per property.

I want AcDbObject to hold a lazily made RecordTags and hand it out through a const tags() accessor. The header needs a forward declaration, a mutable unique_ptr and <memory>. The cache is only sound while readers keep writers out. An object opened for write, or in any mode other than kForRead, can see the record change between two looks, so in those modes tags() rebuilds every time. integerTag should take the object, not the record, so it goes through the cache.

A test should pin down that a write-opened object sees its own setColorIndex or setLayer on the next read. It should also check that read-opened objects still return the same values as before.